Filling long rows in the software renderer's AVX2 path is slower than it needs to be. Today a fill peels single pixels one at a time until the destination reaches a 32-byte boundary, writes the middle with unaligned vector stores, and finishes with another pixel-by-pixel tail. When a row does not start on a whole pixel's alignment, it never reaches the boundary and fills the entire row one pixel at a time. Long rectangle fills should do as little scalar work as possible and use aligned stores where they can. They must still write exactly the row's pixels and nothing past either end, for both pixel kinds and at any start address.

`Fill<K>` currently peels pixels with `memcpy` while `n >= kPeelFrom`, `x < n` and the address is not 32-aligned. It then stores 16 pixels (565) or 8 pixels (32-bit) per unaligned 256-bit store and ends with a scalar tail. So a long row can pay for up to a vector's worth of scalar writes at each end. If `dst` is not a multiple of `bpp`, every address `dst + x*bpp` has the same misalignment. The peel loop then only stops because of `x < n`, and the whole row goes out scalar. That is correct, but it is the worst case.

The cheaper shape for rows of 32 bytes or more is to use unaligned stores only at the ends. I do one unaligned store at `dst` and one at `end - 32`. Between them I do aligned stores from the first 32-byte boundary after `dst`, unrolled four at a time, then singly. The end stores overlap the aligned ones, and that is harmless only if they write the same bytes. The splatted vector has pixel phase 0 at its first byte. When `dst` is a multiple of `bpp`, every 32-byte boundary is a whole number of pixels from `dst`. `end - 32` is also a whole number of pixels from `dst`, because `bytes` and 32 are both multiples of `bpp`. So the overlap rewrites identical bytes. I considered keeping the peel and only switching the middle to aligned stores, but the peel is the scalar cost I want to drop.

A row whose start is not pixel-aligned cannot use the aligned middle, because the pattern would be out of phase at the boundaries. Rows under 32 bytes have no room for the two end stores. Both of these take a plain path: unaligned full-vector stores while a whole vector fits, then a scalar tail, with no peeling. A memory image probably never produces a misaligned row, but the function should still be correct for one. For `n <= 0` I clamp `bytes` to zero, so the small path runs no loops. At exactly 32 bytes the two end stores coincide and the aligned loops do not run. No store reaches outside `[dst, end)`. After this, `kPeelFrom` may have no users left, which I need to check.

The SSE2 `FillRow` should get the same treatment with 16-byte vectors: an unaligned first and last store, aligned stores four at a time between them, and the existing loop kept for short or pixel-misaligned rows. That keeps the two paths behaving alike.

Tests should cover both the AVX2 and SSE2 selections and both pixel kinds. They should fill into a buffer padded with a guard byte, at every byte offset across two vectors, including odd offsets. Widths should cluster around 16, 32, 64 and 128 bytes, plus 0 and a few odd sizes. Every byte inside the row must carry the right colour byte for its pixel phase, and every byte outside must be untouched. A second test should run long `MemImgFillRect` calls starting at each pixel across a vector's width and compare them against the reference fill.